When the camera cannot be used, the saver always prints the same fixed DirectShow-style line ("A suitable device was not found - disabling directsound video input interface."), even on Linux, where it is wrong and tells the user nothing useful. The message should give the real reason from the platform's capture back end.

A host that keeps running without its picture (the XScreenSaver hacks) currently still saves the settings with an empty picture path. That clobbers the user's settings file. Such runs should write no settings at all.

Today RunSaver calls BuildCaptureGraph when videoInputEnabled is set. If that fails, it shows a hard-coded message about a directsound video input interface, which only fits Windows. The capture header is gaining a per-platform accessor that returns the last failure in the framework's own words. I'll pass that through ShowError with a "%s" format rather than as the format string, since the text may hold percent signs.

The second problem is in LoadPictureAndOverrides. When the picture fails to load and no override names another, it blanks saverSettings.pathText and calls SaveSettings. That makes sense for a run that stops there: the next start won't retry a bad path, and the defaults get written if no file existed. But with runWithoutPicture set, RunSaver carries on drawing video or plain quads. A hack started again and again by the daemon would then keep rewriting the user's settings with an empty path. So the save also has to require !runWithoutPicture.

RunSaver's own check already lets such a run continue. I'll only add a comment there, and update the comments in both places and in the header to say that such a run writes nothing.

A test should pin down three cases when the picture is missing and it is the run's own picture:
- with runWithoutPicture set, no save happens and the settings file stays untouched;
- without it, the empty-path save still happens;
- a picture given as an override never triggers a save.

A capture failure should show the back end's text verbatim.